When a few hundred clients open connections to `image-server serve` and then send their request heads a byte at a time, the owner is locked out. Health polls and job cancels from another client are refused or never answered. The server should stay reachable under such a crowd: answer `/healthz` and a cancel within a second, and not run out of descriptors at a low default limit. A request without the key that declares a very large body should also be refused from its head with 401 and closed, without the body being read. The end-to-end tests should pin all of this down.

The end-to-end suite starts the real server on a data folder and drives it with `RawClient` and `call`. It already covers the request limits: an oversized keyed body gets 413 and is closed, and a half-sent head is dropped after the head time limit. Nothing yet covers many clients that stay just under the time limit by trickling bytes. Nothing covers a keyless request that declares a huge `Content-Length` either. Both are ways an outside client could keep the owner from polling health or cancelling a job.

The lockout probably has two causes. One is the descriptor limit: a soft limit like 256 runs out long before 500 sockets plus the engine's files. The other is the connection cap: once it is reached, new connections are refused or never accepted, while the slow ones hold their places. The server side of this fix raises the soft limit to the hard limit at start. At the cap, the session gains a distinct "reading" phase and a record of when it began waiting, so the connection that has waited longest can be closed to make room. The test has to check both parts from outside.

For the limit, I give `ServerStart` an `open_files` pair so the child starts with soft 256 and hard 512. I then read `/proc/<pid>/limits` and expect "Max open files" to be 512. A small helper parses that line with `strtol` and returns -1 if the line is missing. The test process itself needs room for 500 client sockets, so I raise its own soft `RLIMIT_NOFILE` to its hard limit. The test asserts the hard limit is at least 1024 rather than failing in some obscure way.

For the cap, I install the CPU engine with a 200 ms step delay and make one running job and one queued job, so there is something real to cancel. Then I open 500 clients, each sending a partial `GET /healthz` head that ends mid-header. The first health call after that burst may have to wait for the server to take in the crowd, so I only expect it to return 200 eventually. Then every slow client sends one more byte, so none of them is idle past the head limit. The point is that the server must shed the oldest waiting connection, not rely on timeouts. After that, a health call and a cancel of the queued job are timed, and each must finish under a second. The cancel must return 200 with status "cancelled". Afterwards I cancel the running job and expect `stop()` to return 0, so SIGINT still ends the server cleanly under load.

The keyless large body goes into the existing limits test. A POST to `/v1/jobs` with no key and a `Content-Length` of 140000000, with no body sent, must get 401 with the `MISSING_KEY` body, and the connection must close. This agrees with the API-level test, which checks that without a valid key no more than 1 MiB of body is read.

Timing is the fragile edge. One second is generous for loopback, but the first health call is left untimed on purpose, because accepting the crowd takes a moment. I also update the file's header comment to name the new scenario, and add the headers for `setrlimit`, `strtol`, `strlen` and `std::function`.